The test for the connect limit ends with a check that a request which did connect in time may take longer than the limit to be answered, both plainly and through the proxy tunnel. That check leans on a one-second reply delay against a 300 ms limit, and it keeps the shortened limit in force for the whole test. Nothing in it shows that a full limit really passed while the replies were pending. The test should prove this by events instead of the clock, and be clear about which limit each request began under.

Today a `Limit` object, which shortens `Inet::setConnectLimit` to 300 ms and puts it back to 0 when destroyed, lives for the whole test. Every case in the loop runs under it, and so does the closing part. That part routes `slow.example` and `secure.example` to replies sent `after(1)`, opens the plain page with `OpenURL`, and runs the tunnelled one through `Execute` and `waitEnd`. The claim is that a connected request outlives the limit. But the only evidence is that a reply delayed by about a second still arrives. The test never checks that the limit's time passed while the request was waiting, and it depends on how the timers happen to line up. The tunnelled request also starts under the short limit, which is not the case the test means to show.

I will make the limit local. Each loop case gets its own `Limit`. In the closing part, the plain request is started inside a short scope that holds the limit, and the tunnelled request is started after that scope, under the ordinary limit. The replies are held with `heldUntil(3, "a limit later")` rather than delayed by time. I will use two `Inet` objects so both requests can be in flight together. The test loops until the server has recorded a request for each host, asserting `StillExecuting` on both as it goes. That guarantees both were set up before the next step.

For "a limit has passed" I want an event rather than a sleep. Under a fresh short limit, a third `Inet` sends a request to a `SilentPeer` at `Stage::connection`. Its failure text must contain "no connection set up". Because it started only after the other two were set up, its failure means at least one short limit has gone by since then. Only then do I check that `plain` and `tunnelled` are both still executing. After that, `arriveAt("a limit later")` releases the held replies, I wait for both requests, and I compare their bodies, adding `ErrorText` to the output so a failure explains itself.

The edge cases to watch are these. The short limit must be active when `plain.Execute` starts, so the scope has to surround that call. The tunnelled request must start only after the scope ends. The wait loop has to fail quickly if either request ends early instead of spinning forever. The test pins down three things: a connection that was set up is not cut off by the limit, a tunnel set up under the ordinary limit waits as long as the reply is held, and the short limit is still enforced for a connection that never gets set up.